Opening journal files has several gaps. A file saved as UTF-8, with or without a byte-order mark, comes out garbled because every file is read as Windows-1251. NUL bytes end up inside cells. The one byte Windows-1251 leaves unassigned (0x98) probably does not survive a read followed by an unchanged save. A file with many very wide lines can make the reader allocate far more memory than is sensible. Files should open in the right encoding, with NULs dropped and counted. Every byte of an untouched row should be written back unchanged. Oversized files should be refused with the line and the reason.

Today the reader turns the whole file into text with decodeJournalText, which goes through Qt's Windows-1251 converter. It then builds the table row by row. When a line has more fields than the table has columns, every row is widened and the cells are moved into a new list. The only refusal it reports is an overlong line, as an optional line number in overlongLine. Writing goes through encodeJournalText, where a character without a Windows-1251 byte becomes the converter's substitute byte.

I see four distinct problems. UTF-8 files are common now, and reading them byte by byte as Windows-1251 produces mojibake. NUL bytes pass straight into cells. The converter's handling of 0x98 is out of my hands, so a file holding that byte probably does not round-trip. The width check only looks at one line at a time. A modest number of lines that are each just under the length limit multiplies into an enormous cell grid, because the total is never checked.

For the encoding, I will detect UTF-8 only when the bytes are valid UTF-8 and contain at least one non-ASCII character, counting a byte-order mark. Everything else falls back to Windows-1251, which can read any bytes without loss. A Windows-1251 file that happens to begin with the three BOM bytes but is not valid UTF-8 as a whole must stay Windows-1251. In that case the BOM shows up as the characters "п»ї". For Windows-1251 I want my own byte-for-byte table: all 256 bytes map to one character and back, with 0x98 read as U+0098. U+0098 then has to count as holdable, and NUL as not holdable, since NUL is dropped on read. The rename to decodeWindows1251 and encodeWindows1251 makes it clear that these functions handle one code page and not "the journal's text". The existing character test needs to call the new names.

For memory, I will not keep widening a growing table. I will measure first: walk the lines, counting semicolons, and stop at the first line that is either too long or would push rows times widest columns past a cell limit. Then I lay out the cells once. The single overlongLine field becomes a fault carrying both the line number and the kind, LineTooLong or TooManyCells, so the caller can explain the refusal. The result also needs the detected encoding and the number of dropped NUL bytes. The caller probably needs a look so it can report these.

For edge cases, the column count stays at least FileColumns. NULs can sit anywhere: between cells, alone on a line, or around UTF-8 text. A file of nothing but NULs must come out as an empty table with every NUL counted. A line left empty after its NULs are dropped still counts as a row. Lines end at CR LF, CR or LF.

The tests should cover several points. Decoding cases should include UTF-8, UTF-8 with a BOM, a BOM before Windows-1251, 0x98, scattered NULs, a file of only NULs, and NULs around UTF-8. Each case checks the encoding, the NUL count and the cells. For memory, the rows before the first wide line that would break the cell limit should be kept at their own width, with the fault pointing at that line. One row fewer should load at full width. A row built from every byte except NUL, ";", CR and LF must be detected as Windows-1251, report no unwritable cell, and write back byte for byte. The existing overlong-line test should compare the new fault value.